A connector end can currently be linked to the connector itself or to a control the connector carries (a child, or a child's child). That makes a link that points back into its own hierarchy. Those links should be refused, leaving the end unlinked, while links to unrelated controls keep working.

The connector's LinkA().SetLinkedControl appears to accept any control it is given. A connector can hold child controls, because New<TVexaControl> takes it as parent. So nothing stops an end from attaching to the connector or to something nested under it. Settling such a link would likely chase itself: moving the end moves the connector, and that moves what it carries. I want the setter to check the candidate and refuse it when it is the connector or any control found by walking up from the candidate to the connector. After a refusal, LinkedControl() should read nullptr. Linking to a sibling or to the connector's own group must still work, since the existing settle tests rely on that.

The test should build a connector with an inner child and a deeper grandchild. It tries each of the three in turn and expects nullptr each time, which covers direct self-links and links at more than one level of nesting. It then links a plain box outside the connector and expects that to stick. That shows the refusal does not reject legitimate targets.